The directory watcher's recovery paths cannot be exercised in tests today. Tests have no way to make watching a particular directory fail, so nobody can check that one tree the system refuses leaves the other trees watched. They also cannot make the kernel report a lost-events queue overflow on demand, so nobody can check that every handler gets told events were lost and that watching goes on afterward. I want tests able to trigger both cases deterministically, and I want regression tests covering them.

Right now AddWatch only simulates one failure, the watch limit, through SetWatchLimitForTesting. A per-directory errno is the natural next step. The hook is a function from path to errno, where 0 means watch as usual. AddWatch consults it first, sets errno and returns -1, the same shape a failing inotify_add_watch gives. That way the callers' existing error handling runs unchanged. The hook is a plain std::function with no lock, so it has to be set before the first Watch.

Overflow is harder. In Run, a wake_fd_ POLLIN always means stop, and UnwatchAll writes to the descriptor only to end the worker. To inject an overflow without touching the kernel queue, I make the wake-up say why. UnwatchAll sets an atomic stopping_ before it writes and clears it after the join. InjectOverflowForTesting sets overflow_injected_ and writes. When Run is woken and stopping_ is false, it drains the eventfd and, if it can exchange the flag off, builds a synthetic inotify_event with wd -1 and mask IN_Q_OVERFLOW. It passes that event through HandleEvents, so the real overflow path runs, then keeps looping. The injection only works while the worker runs, that is, while something is watched. UnwatchAll still drains wake_fd_ after the join, so a pending injection write doesn't linger. A leftover overflow_injected_ flag, though, is probably not cleared.

The tests should check two things. With two trees, one injected overflow produces an EventsLost on both handlers, and a file written afterward is still reported. A tree failing with EACCES returns that errno from Watch, leaves watch_count at 1, and the good tree still reports changes.